Closing the application can double-free the dialog windows. Once the main window exists, the file-format, new-pattern, palette, raster and gauge dialogs are its Qt children, yet the dialog host also deletes them. Each dialog should be freed exactly once, whichever object is destroyed first.

Today QtDialogHost holds each lazily created dialog in a std::unique_ptr and passes m_owner as the Qt parent. When an owner is set, Qt deletes those dialogs along with the main window. If the host outlives that window, its defaulted destructor then deletes them again through the unique_ptrs. Parenting is what I want, since the dialogs centre over and stay attached to the main window. So I keep Qt ownership and make the host's members non-owning QPointers, which go null when Qt deletes the object. The explicit destructor then deletes only what is still alive: dialogs created before an owner existed, or all of them if the host dies first. Deleting a null data() is a no-op.

The creation sites in fileForm(), newPat(), palet(), XYFact() and RasterInst() switch from make_unique and get() to plain new and data(). Their null checks also recreate a dialog after Qt has deleted it. If the main window is gone, m_owner is null too, so the new dialog has no parent and the host's destructor frees it. A test should cover both orders. In the first, set an owner, create a dialog, delete the owner, then destroy the host. In the second, destroy the host while the owner is still alive. Neither may double-delete. A third case should create a dialog with no owner and check the host frees it.